The routine that drops half-width and full-width spaces from GBK lesson text exists twice, once in this file and once in the lesson editor. The two copies could drift apart, so that a typed lesson might be compared differently from how it is stored. One shared definition is wanted.

This file has its own anonymous-namespace WithoutSpaces. It walks the text with gbk::CharLength and drops a character only when the whole character is " " or the pair A1 A1. That way a byte pair A1 A1 that straddles two characters is kept. The editor carries an identical copy, and only the comments differ. Anything here that compares typed text against a stored lesson depends on both copies staying the same, and nothing enforces that.

I am putting the function once in the lesson module, next to LoadLesson and the other lesson text helpers, and declaring it in that module's header. I am deleting both local copies. This file then needs to include that header, so I still have to check that the include is there and that no other local WithoutSpaces remains to clash. A test should pin down the boundary rule. Both kinds of space are removed. A1 A1 split across two double-byte characters survives. Plain ASCII text passes through unchanged.